In two-run mode, the columns for the first run and the total time are sized to fit their cell text and a minimum time width. They ignore the header caption, so longer run headers get clipped in the grid. Both columns should be wide enough to show their header text in full.

Right now, in the two-run branch of columnLayout, kColLauf1 and kColGesamtzeit get the larger of kColumnWidths[kColZeit] and textColumnWidth(grid, c, true). Both measure only the time format and the cell contents. The header caption, probably what race::RunsHeader(c) returns, never enters the calculation, so a caption wider than the times gets cut off. I measure that caption with QFontMetrics on grid.font(), add kTextPadding the way the other text widths do, and take the maximum of all three values. I use the initializer-list form of std::max rather than nesting two calls.

I could change textColumnWidth to always include headers. That would affect every column that calls it, so I keep the fix local to these two run columns. If the header is short, the old width still wins. The hidden Platz and Status columns keep -1. A test should check that each of these columns is at least as wide as its header text plus padding.